The graph window's key commands do nothing. Toggle key, home key, key options and show key all answer false, and no key of the datasets is ever drawn on the plot. Users need a key that they can show, hide, move back home and configure. A threaded redraw of a large plot must not paint the curves over an opaque key.

Today the data plot holds only its DataGraph, totals and the pass state for the draw thread. Nothing owns a key, so DataGraph's key commands are stubs. I'll give the plot a GrKey member, created from the graph's datasets and mutex when there is a graph and added as a child item, with a key() accessor so DataGraph can reach it. When the plot is built without a graph, the key stays null and every command still answers false. The plain drawDatasets path can ask the key to clip itself out of the presentation space before drawing.

The threaded pass is the harder case. The draw thread gets its own presentation space later, and the key's place may change in the meantime. Asking the key directly from the thread could also race with the window. So each paint with maxLast_ above zero records the clip rectangle the key reported, together with whether it reported one at all (a hidden or transparent key reports none). The paint stores both under colourLock_, which already guards the pass colours. The thread then calls clipPassKey to exclude that stored rectangle. A test should check that a threaded pass leaves the opaque key's rectangle untouched and that a hidden key leaves nothing excluded.